The progress-reporting regex search lets a caller budget the engine's steps, but not the setup work done at each start position the search tries. That setup grows with the number of capture groups, so a hostile pattern with many groups can do a lot of unbudgeted work. The search also builds a text for every group. Callers need to see and stop that per-start work, and to get only the whole match back.

Today firstMatch with a Progress callback only wires ICU's match callback, which counts engine steps. Each time find() moves to a later start position, the engine resets the match state, three slots per capture group plus the whole match's, and the step count never sees that work. After a match it returns CurrentMatch, which probably converts every group to UTF-8. I will add a second optional callback, called with each new start position and wired to ICU's find-progress callback, that can stop the search the same way Progress does. A stateSlots() helper lets the caller work out a charge per start. The result will keep only groups[0] and its text, so a match costs no text per group.

stateSlots() reads numberOfCaptureGroups(), which now builds a throwaway matcher on every call. Calling it once per start would cost too much, so the count moves to Compile and is cached in Compiled. The new parameter defaults to nullptr, so existing callers still compile. The start and end reads need their own status check. Tests should check that a false answer from the start callback fails the search with U_REGEX_STOPPED_BY_CALLER and that the result holds exactly one group.